Tests built on the program fixture can start the program only once per test, because setup creates it and teardown ends it. Some tests need to end the program cleanly and then start a fresh one on empty settings within the same test. For example, they need to check what survives a clean exit compared with a crash. The fixture should allow that, and helpers outside the fixture class should be able to let pending events settle.

Right now SetUp resets the settings, creates the CKarvelloApp and installs the seams all in one body. TearDown calls ExitInstance, drops the app, settles events and removes the seams. A test can already end the program badly with Crash, but it has no way to exit cleanly and then start over. I'll split the program's lifetime out of SetUp and TearDown into two protected helpers. EndProgram does the ExitInstance, reset and Settle. NewProgram clears the settings under both the old and the current organization and builds a new app that has not been started yet. SetUp and TearDown then just call these helpers, and the seam install and removal stay outside them, so the seams last for the whole test.

EndProgram keeps the null check on app, so calling it twice, or calling it after a crash, is harmless. Settle is static and is meant to be usable by free helper code, so I'll make it public instead of protected. A test should pin down that a clean end followed by NewProgram and Start gives a working program on empty settings.